The style grammar source and its parser error tests do not match the project's formatting rules. Many lines run past the column limit, header includes are split into groups the formatter does not keep, some one-line function bodies do not follow the short-function rule, and one comment in the error-case table is misindented. Running the formatter over these files currently rewrites them. They should be brought in line so that the formatter leaves them unchanged and later diffs show only real edits. Parsing behaviour and error message text must stay exactly as they are.

This file holds the Boost.Spirit grammar, `StyleGrammar::tImpl`, and its helper state `tGrammarState`. It works, but it has drifted from the formatting the rest of the project expects. Several grammar rule definitions and member lists have lines past the column limit: `QuietWS`, `Identifier`, `SelectorRelations`, `Selector`, `IntegerValue`, `ColorComponents`, `RgbaColor`, `RgbColor`, `Declaration`, `ConstantBody` and `Constant`, plus the colour packing sum in the RGB handler. The `Rule` declaration lists wrap at a different column than the formatter would choose. A blank line also separates the Boost includes from the standard ones, and the out-of-class `StyleGrammar::line()` is written on one line.

The companion test file has the same problem. Its gmock and gtest includes sit in their own block, its `using` declarations are out of order, long error-case entries overflow, and a comment inside the cases table is indented far past its neighbours.

I want the formatter to decide all of this, not hand-wrapping. Wrapping by hand would fix today's lines but leave the next run of the formatter free to disagree, and the point is that a formatter pass becomes a no-op. So I accept its choices even where they look slightly odd. These include breaking after `=` in `Identifier` and `SelectorRelations`, and splitting `makeHexColor` into a multi-line body once it no longer fits. `makeConstant` and the other short in-class setters stay on one line because they fit. The out-of-class `line()` gets expanded, which probably reflects the short-function setting allowing single-line bodies only inside a class.

The main risk is changing meaning by accident, so I check what could. Every Spirit expression is only re-broken at whitespace between operators. Operator order and grouping stay the same, so `>` and `>>` precedence and the expectation points that drive error recovery are untouched. In `recover`, the message is a chain of `std::string` concatenations that gets re-wrapped. The pieces and their order are unchanged, so the text is still "PARSER ERROR at line N: Expecting …". That matters because the error tests compare those strings exactly. In the test file, merging the includes puts `<gmock/gmock.h>` and `<gtest/gtest.h>` alphabetically after `<filesystem>` and `<fstream>`. These headers do not depend on each other's order, so the move is harmless. Reordering the `using` declarations has no effect on lookup.

Beyond these two files, anything else that has drifted from the formatter should probably get the same pass in one go, so the tree settles at a single style. I still need to check whether the formatter configuration itself is final. If its settings change later, this exercise repeats. The misindented comment in the error table is fixed as a side effect, and its wording stays as it is.

No new test is needed, because nothing observable changes. The existing suite is the check. The `StyleParserErrors` cases must still produce exactly the same messages and line numbers, and the value-printing tests must still give the same output. Running the formatter again afterwards must produce no further edits. That is the real acceptance criterion for this work.